A memo's "meta.json" and its texts are written one file at a time today. When the disk fills partway through, some files end up new and others stay old. Saving a memo should change all of its files or none of them. A kill midway should leave state that the next launch can put right.

Today the only write primitive in this header is writeFileAtomically. It creates a hidden temporary beside the target, fills it, and renames it over the target in one call. The memo writer calls that once per file: the memo text, then the transcript, then "meta.json". So each file is whole, but the set of files is not. A full disk on the transcript can leave a new memo text next to an old record.

I want to split the primitive in two. writeBeside fills the temporary and hands back a pending pair of temporary and target. It leaves nothing behind when it fails. putInPlace does the rename, and discard drops a temporary. With these, callers can write every temporary first and rename only when all of them succeeded. writeFileAtomically keeps its signature.

The writer renames meta first, as the record. A text that fails to rename keeps its temporary so the next launch can rewrite it. That recovery path needs checking.

Tests should cover these cases:
- a failure in writeBeside leaves no temporary;
- a failure partway through the set changes no target;
- the temporary's name follows the documented form.